The online update deletes a whole long history whenever its earliest draw is more than the days it searches, keeping only a saved copy. It should keep the stored draws, add the new ones after them, and report which issues are still missing.

Right now storePageDraws, when plan.replaceHistory is set, saves the history through saveHistoryBeforeReplacing and then calls replaceAll with the page's draws. The summary begins with historyReplaced, giving the backup path. So a user with forty days of draws who runs update loses them from the database. I want the update to only append: take the cache state, skip issues the db already contains, appendDraws, and return the count. I'll make storePageDraws a file-local helper, and StoredPage, replaced and backup go away. The summary should report plan.unsearched through issuesBeforeDaysSearched together with keepDays. The planner presumably has to fill that in, so it still needs a look.

The header comment on importHistory currently says the copy is made "as the online update does". Once the update stops doing that, the comment should name saveHistoryBeforeReplacing instead. The CLI test should build a forty-day history and serve a page that repeats two stored draws before five new ones. It should check that only the five are stored, that the exact missing-range message appears, that the request asks for n=588, and that no replaced-history file shows up in the data directory.